When a gauge line in a panel.cfg window cannot be read, the gap check behaves as if that gaugeNN key were absent. It reports a false "gaugeNN is missing" warning and drops every later gauge from the drawing, even though the simulator sees the key and keeps reading. A window whose only gauge lines are all unreadable also gets a misleading "has no gauges and no background" warning. The gap warning and truncation should depend on which gaugeNN keys are present in the file, not on which lines parsed cleanly.

Today the gap check stable-sorts `w.gauges` by number and walks it with an `expected` counter. At the first mismatch it warns and resizes the vector to that point. But `w.gauges` only holds gauges that `read_gauge` managed to build. A line like gauge01 with a bad value is probably dropped there. The check then sees 0, 2, 3 and reports gauge01 as missing, blaming the gap for hiding gauge02 and later. The simulator's rule is about the key numbers that exist, so the check has to look at those.

I'll record every gaugeNN number in a new `gauge_numbers` field on `PanelWindow`. The push happens at the very top of `read_gauge`, so it runs even when the rest of the line fails. The header field needs a comment saying it also covers unreadable lines. In the check I sort those numbers and count up from 0 to find the first missing one. Then I take the first readable gauge whose number is above it, using `std::find_if` on the already sorted `w.gauges`. From that gauge I warn on its line, naming its key and whether others follow, and erase it and everything after it. No gauge can carry exactly the missing number, so "greater than" is the right test. The count-up loop stops at the first value that is not the next expected one, so a repeated number would end it early. I still need to check whether duplicate gaugeNN keys in a section can reach this point or are rejected earlier. The "shows nothing" warning switches to `gauge_numbers.empty()`, so a window whose gauges all failed to parse isn't also called empty; those lines presumably carry their own errors.

Tests should cover these cases. Gauges 00, 01 (unreadable) and 02 give no gap warning and keep 00 and 02. Gauges 00 and 02 give "gauge01 is missing" on gauge02's line with the singular wording. A window with only unreadable gauge lines and no file= gets no "shows nothing" warning.